In the Fill Values dialog, pressing Enter in the value field should fill the chosen column again and leave the dialog open. That way a user can apply several values quickly without reaching for the mouse. A fill made from the dialog should also count as an unsaved data change in the main window, so closing the window asks before the change is lost.

Right now the test opens the dialog over read data. It checks that the column list holds TEMP1 and FLOW, picks FLOW, types 7, clicks Fill, and expects one result line, "Changed 120 values." Nothing covers the keyboard. A dialog's default button behaviour could take Return in the line edit and close it. I want Return in valueEdit to act like the fill button, and I want the dialog to stay visible afterwards. Other windows now ask "Data not saved will be lost. Close anyway?" when data is unsaved, so a fill also has to mark the main window's change tracking as unsaved. That still needs a look in the dialog's fill path.

For the test I focus valueEdit, send Key_Return with QTest::keyClick, and record isVisible() right then, before clicking Close. The result list should then hold two identical "Changed 120 values." lines, which shows the key filled a second time and did not just close or do nothing. Once the modal returns, I also check that w.dataChanges().unsaved() is true.